The verified-library loader works, but the step that takes the file name from the library path is wordier than it needs to be and makes a long line. I want it simpler, with the same behaviour, and the file should include the standard headers it relies on.

Today LoadVerifiedLibrary checks the SHA-256 digest and then finds the last '/' with rfind. It uses a ternary to pass either the whole native path or the part after the slash to SealedFileOf. The result is right, but the branch only guards the npos case. rfind returns std::string::npos when there is no slash, and npos + 1 wraps to 0 because the type is unsigned. So native.substr(rfind + 1) already yields the whole path in that case. I'll compute the name in one expression, keep a short comment saying the whole path comes back when there is no "/", and pass it to SealedFileOf. I'm not switching to std::filesystem::path::filename, because that pulls in a heavier dependency for the same result. I'll also add <cerrno>, since this file probably uses errno and should not depend on another header including it.

Nothing else should change. A trailing slash still gives an empty name, the same as before. The digest check, the fd < 0 check and the dlopen of /proc/self/fd stay the same. A test should confirm that a bare file name and a nested path both still load and that the sealed file gets the expected name. The existing VerifiedLibraryTest cases should still pass. Separately, in those tests I'm renaming the open, exec and close locals so that open and close no longer shadow the POSIX calls, and folding the damage helper into a factory.